Speed limits are split up front: every live connection gets a fixed share of the total and of its transfer's own limit. Bandwidth one connection or transfer cannot use, because its server is slow or it is idle, stays unused instead of going to the others. The limits should cap the actual combined receive rate, so that unused capacity flows to whoever can use it.

Today shareSpeedLimits collects every current run that has live connections and asks ratelimit::plan to split totalSpeedLimit() and each run's own limit into per-connection shares. It then hands each run the largest share through limitConnections, and each connection has its own ReceiveLimit. A slow connection therefore wastes its slice. The whole split also has to be recomputed whenever a connection starts or ends, and in the run, low per-connection limits need a special case in the stall handover. I will replace the static split with nested limits. The manager owns one shared ReceiveLimit for the total, built from m_settings.totalSpeedLimit(). Each run owns one limit whose parent is that total, and its workers, including the kept probe body, receive through the run's limit.

applySpeedLimits then only sets the total and each current run's own value. It no longer filters on liveConnections. The run constructor needs the host's totalLimit(), so RunHost gains that accessor, and setReceiveLimit takes a non-const pointer. A test should show that two transfers under a total limit, one of them starved, let the other use the spare rate, and that a per-run limit is still respected.